The schedule-mapping tests are longer than they need to be and check the wrong thing in one place. The check that a completed calculation is stored asserts hard-coded facts about one particular loan: the row count, the last row's totals and the retired years. Those facts belong to the calculator, not to the mapping, so this test breaks whenever the arithmetic changes. It should state plainly that the window stores exactly what the calculation produced. The input-mapping check is also split across two assertions for no reason. The suite should say the same things more directly, in fewer assertions.

The first test builds an AmortizationInput with ScheduleInput. It compares the input to the MMODULE fields in two EXPECT_EQ calls over std::tie: one covers the table mode through the weekly periods, the other covers the prepay table through the row view. Splitting them gains nothing. A single tie over every field reads as one statement, "the input is the window's state", which is what the test name says.

The second test runs CalculateSchedule and then StoreSchedule. It checks that ScheduleTable has 483 rows, that the cents of columns 5 and 6 of row 482 add to 220861.40, that RetiredYears is 482/26, and that GridRows, PaymentsPerYear and FrequencyKind are 482, 26 and 2. Most of these numbers restate the calculation result, so this test duplicates the calculator tests. What StoreSchedule actually has to do is copy r.schedule into ScheduleTable and r.yearTotals into YearTotals, and record the frequency kind. So I compare the tuple of ScheduleTable, YearTotals and FrequencyKind with r.schedule, r.yearTotals and 2. This also pins YearTotals, which the old assertions never checked.

That comparison needs operator== on the schedule and year-total containers, and gtest must be able to print them when they differ. I'll confirm both compile. The whole-table comparison no longer checks RetiredYears, GridRows or PaymentsPerYear. I still need to look at whether another test covers them; if not, they need a line of their own. I'd rather not keep the literal 483 and 220861.40 here just to cover them.

The same tightening runs through the neighbouring test files. Paired EXPECT_EQs fold into tuples, round-trip checks compare the written bytes, and cases that duplicate coverage elsewhere are dropped. After the change I'll run the suite so the merged assertions still pass. I'll also break one mapped field on purpose to see that a failure still names a useful value.